Opening an exercise file is too forgiving. An empty file, a binary file, a file cut off partway, or one that is not an exercise at all still "loads": the exercise on screen is overwritten with half-read or garbled content, and the user gets no explanation. A file saved as UTF-8 by another editor shows garbled accents. Saving silently mangles characters that the on-disk encoding cannot hold. What I want: refuse such files with a French message that names the file and gives the reason, leaving the current exercise unchanged. UTF-8 files should read correctly. Saving should stop, and say which characters are the problem, before any of them is replaced.

Today `lire_exercice` returns an enum with two values, `reussie` and `fichier_illisible`, and the second one only covers a path that cannot be opened, such as a missing file or a directory. Any file that opens is parsed as far as it goes. Random bytes load. A header that stops after a few lines loads. A domain block cut inside `ens_def` is kept as it was. A gigantic first line is truncated to `LONGUEUR_MAX_LIGNE`, and parsing simply carries on with the next line. The tests even enshrine this: the garbage test saves whatever `lu()` produced and expects success. The result is that opening the wrong file quietly replaces the user's exercise with rubbish.

The root problem is that the reader never decides whether the file is an exercise. So I'm turning the result into a struct: a state, a French message, and an `en_utf8` flag. A new state, `pas_un_exercice`, covers six cases. One is an empty file. Another is control characters, which mean binary; the message names the line, for example "ligne 1 contient des caractères de contrôle". A third is a header that ends early ("s'arrête à la ligne 3"). The fourth is a file with neither statement nor starting expression. The fifth is a block left open, with the message naming « options », « aide » or « ens_def ». Keeping `operator==` against the state lets the existing comparisons read the same. A line longer than `LONGUEUR_TEXTE_MAX` characters is now a refusal ("ligne 7 dépasse 10 000 caractères") instead of being cut. The length is counted in characters, not bytes, so a statement of that many "é" still loads. In every refusal `exercice` must stay untouched, which means parsing into a scratch copy and only committing on success. The messages for unreadable files include the path. A symlink to /proc/self/mem gives a real I/O error, which lets me check that reading errors are reported too, and not only failures to open.

On encoding, the line reader in the encoding module already distinguishes Windows-1252 from valid UTF-8 with a BOM or with non-ASCII content. I'll rely on that detection rather than repeat it here. An exercise converted to UTF-8, with or without a BOM, must give the same `resume` as the original and report `en_utf8`.

For saving, I considered replacing anything outside Windows-1252 silently, which is what happens now, but that loses text without telling anyone. Instead `sauver_exercice` returns a record whose `hors_format` lists the offending characters, for example "√" and "≤". It writes nothing, and the file is not even created, unless the caller asks for `HorsFormat::remplacer`, in which case each one becomes "?". The garbage test must pass that option, because arbitrary bytes decode to such characters.

The writer no longer uses a fixed `exercice.alg.tmp` name, so the check that this file is absent goes away. The failure case built on a directory squatting that name goes away too. The encoding tests now check that such names are left alone. `BlocsIncompletsOuEnTrop` has to stop its file at `finaide`, since a cut `ens_def` is now refused. The prefix loop should assert that every prefix either loads or is refused as not an exercice, never reported as unreadable, and that no answer without its note survives.

The tests should pin down several things. Each refusal must keep the exercise intact, and each message must start with "Ce fichier n'est pas un exercice : " and contain its reason. The character-versus-byte limit, the UTF-8 round trip and the save that is refused and then replaced all need a test.